The four tape tracks are rendered strictly one after another through a single shared work buffer. That keeps the per-block work that is the same for every track from running for all of them together. The tracks should render side by side and then mix, giving the same output and the same send order as today.

Right now renderTracks loops over the four tracks with one trackWorkBuffer. For each track it clears the buffer, copies the record input in with copyRecordInput if the track is record-enabled, calls track.process, and then mixes the buffer into the main block and that track's own output before moving on. Because the buffer is reused, the second track can't start until the first has been mixed out, so nothing can be batched across tracks. I'm giving each track its own four-channel work buffer in a fixed array of four, sized like the old one, and making copyRecordInput take the destination buffer instead of writing to the member. Then I can fill all four, hand them to the new static TapeTrack::processTracks, and mix afterwards in a second loop.

I'm not splitting processTracks up per track, because the stages common to all tracks are meant to run once for all of them. The hasBeenCleared check has to move per buffer, so a silent track still clears its own output. Sends must still be added in track order 1 to 4. A test should show the mixed output, the own outputs and the sends matching the old sequential rendering, including with recording enabled in every input mode.